Several list views work out the "numeric header → right-aligned" column alignment themselves instead of using the shared helper. ListSync::append_rows does it, and so does the reports table, in two places. The note and cash voucher lists run their own copies of the keep-matching-rows-then-append loop. The copies can drift apart from each other. The shared helper also only aligns a whole tree, which is wasteful when a few thousand fresh rows are about to be added. I want one place that aligns the header plus a given set of rows. Each list should use it, so the behaviour stays identical everywhere and large tables stay cheap to fill.

Today align_tree_widget_items works out a right/left flag per column. It takes the flag from the explicit cols list when one is given, and otherwise from is_numeric_header on the header text. It sets the header's alignment, then walks every top-level item and its children recursively through a std::function. That is fine after a tree is filled. It is the wrong tool for rows that have not joined the tree yet, because those rows are not reachable from topLevelItem. So ListSync::append_rows and ReportsWidget::render_table each compute the same alignment inline before calling addTopLevelItems, and refresh_report sets the header alignment once more on its own. ReportsWidget cares about this because setting alignment on items already in the table emits a change signal per cell.

I plan to split the helper in two. align_header decides each column's alignment and applies it to the header, and it returns the values as a vector of ints. align_item applies that vector to an item and recurses into its children. align_tree_widget_items then becomes align_header plus align_item over the top-level items. A new align_tree_widget_rows does the same for a caller-supplied list of rows, which may still be detached. The std::function recursion goes away in favour of a plain recursive function. The behaviour stays the same, including the null-header case: with no header every column is left-aligned unless cols says otherwise. An empty rows list still aligns the header. The old append_rows also did that and then returned early.

Callers need work too. append_rows turns into align_tree_widget_rows plus a private add_rows that skips a null tree and empty lists. render_table aligns its items just before addTopLevelItems. The header loop in refresh_report can go, since render_table now aligns the header. I should still check that nothing else in refresh_report depended on that loop running after render_table. The repeated rebuild lambdas in NotePage and CashVoucherPage move into a ListSync::sync_rows template that appends without aligning, matching what those pages do now.

A test should check three things. align_tree_widget_rows right-aligns numeric-header columns on detached rows and on their children. Explicit cols override header detection. The header gets aligned even when rows is empty. It should also confirm that align_tree_widget_items still aligns nested children.